The test sources do not follow one layout. In the Poppler PDF document tests and elsewhere, function and test bodies open their brace on a new line, and access specifiers such as `protected:` sit flush with the class keyword. Other parts of the tree put the brace on the same line and indent access specifiers by two spaces. Long calls are also left running past the line width. I want the tests brought into the single house style, so that diffs show real changes instead of formatting noise and a formatter check can pass over the whole tree. Behaviour must not change.

In this Poppler document test file, each TEST_F, the free helper recordInto, and the fixture's SetUp override open their body brace on a line of their own. The fixture's `protected:` starts in column zero. None of this affects what the tests check, which is page counts and crop boxes, hiding annotations by name, search order, and unlocking with a password. It only makes the file look different from the layout the project wants. The same drift shows up in the store command, defaults store, controller and dialog title tests, so this is a sweep across the tests and not a one-off.

I am applying the formatter's rules rather than hand-editing. Under those rules, opening braces attach to the function line, access specifiers get a two-space indent inside the class, and statements longer than the column limit wrap. In this file I don't see any line that needs wrapping. Other files in the sweep do need it, for example the DefaultsStore setValue chain, which breaks before the `->` with a continuation indent, and the prepareToQuit lambdas, which break after the lambda's opening brace. The formatter's include ordering also puts `gtest/gtest.h` in its own block ahead of the Qt headers in the dialog title test.

I considered touching only the braces by hand. That would leave the tree drifting again, and the formatter is probably the real arbiter anyway. The other option was to keep the old brace style and reformat the rest of the tree to match it. I'm not doing that, because the newer files already use the attached style.

There are a few edge cases to watch. Lambda bodies inside recordInto already keep their own alignment, and that has to stay intact. Inline one-line members, such as the TearDown in the defaults store test, remain single-line. None of the test names, assertions, fixture members or helper calls change. So the check is that the suite compiles and every test still passes with the same names, and that running the formatter again leaves these files untouched.